Finishing a large index is slow. Once all entries are added, every folder's children are sorted by size and every row is copied into its final place, all on one thread. On trees with hundreds of thousands of entries, that final step takes much longer than it needs to on a multi-core machine. Reserving space up front also falls short: it ignores folders, and it ignores what the builder already holds. A scanner that knows its counts ahead cannot pass them on. Finishing should use the available cores for large trees and give exactly the same index as before.

Today `Builder::finish` sorts the children of each folder in `order` one folder at a time, largest size first with ties broken by row number, so ties stay in the order they were added. It then walks all `n` rows once to copy each placed row into `rows[placed[i]]`, remapping `parent` through `placed`. Both loops run on the calling thread. `Builder::reserve` reserves `rows` and `names` to the exact numbers passed in, ignoring what is already stored and ignoring `folders`. The sink has no way to forward expected counts to it.

Both loops split cleanly, which is why I can parallelise them without locks. Each folder's children occupy their own range `[start[f], start[f+1])` of `kids`, so sorting different folders touches disjoint memory and only reads `x.rows`. In the layout pass, each `i` writes only `rows[placed[i]]`, and `placed` is a one-to-one map onto the placed rows, so those writes never collide either. I'll add a small helper, `in_shares`, that splits `[0, count)` into contiguous runs. It runs the first run on the caller and each of the others on a `std::jthread`. The jthreads join when the helper's vector goes out of scope, so both loops are finished before the code that follows reads their results.

The number of shares comes from the row count, not from the count being split: `rows / kLayoutRowsPerThread`, clamped between 1 and the smaller of the hardware concurrency and `kMaxLayoutThreads`. Those two constants, 65536 rows per thread and at most 8 threads, go into the limits header. `hardware_concurrency` may report 0, so I take at least 1, which also keeps the clamp's lower bound at or below its upper bound. Small indexes get one share and never spawn a thread. For the sort I split folders by count, not by child count. One enormous folder can still leave a single thread doing most of the work. I accept that rather than building a weighted split, and it is no worse than now. A parallel `std::sort` through execution policies is the obvious other route. It would help only inside one folder, and it probably brings extra library dependencies on some toolchains, so plain threads over disjoint ranges look simpler.

`reserve` gains a `folders` argument. It clamps entries to `kMaxEntries`, folders to entries, and name bytes to `kMaxNameBytes`, and it reserves on top of the current sizes, so calling it partway through a build still covers what comes next. The sink gets a callback taking entries, folders and name bytes that forwards to `reserve`. The sink's struct needs that member. Every existing caller of `reserve` needs the new signature, and scanners that know their totals should probably call the callback. Those still need a look.

The ordering must be exactly what it was. The comparator still breaks ties on row index. Remapping `own_paths` and the sort after it stay serial, and so does everything that depends on `placed`.

A test should build an index of at least 131072 rows, twice 65536, so that more than one share actually runs. It should check that children come largest first with ties in insertion order, that every parent link points at the right folder after layout, and that searches over the result agree with matching each entry one by one. The new search test, with 150000 files over 400 folders, already goes through this path, and a direct check of the layout would make it tighter.